Finding phone numbers in free text misses lettered numbers that follow other digits. In "24/7 1-800-FLOWERS", the digits before the letters are taken as a number, and "1-800-FLOWERS" is never reported. It should be found at its true position, and it should win over a weaker overlapping digit match. A long run of digits and blanks, such as "1 2 3 " repeated thousands of times before "Tel. 1-800-FLOWERS", must also be scanned quickly and still yield the lettered number at the end. Pasted or received text can be long, so the search should stay roughly linear.

Today `find` runs libphonenumber's matcher first and collects its numbers. It then walks `vanityPattern()` with `globalMatch`. Any candidate that overlaps a number already found is dropped. The rest must pass `IsAlphaNumber` and `read`. In "24/7 1-800-FLOWERS" the pattern cannot start at "24", because the slash stops the digit run. It can start at "7", though: the lookbehind sees "/" and accepts. It then runs through " 1-800" and "-FLOWERS". That candidate overlaps what the matcher took ("24/7 1-800"), so it is skipped. And since `globalMatch` resumes after the end of a match, no candidate ever starts at the "1". The number is lost twice over: once to the greedy start and once to the overlap rule.

I want two things. First, a candidate that yields no number should not use up its characters. The search should go on from the character after its start, so a later start like the "1" gets its chance. Only when a number is actually read do I jump to the end of the match. That means a manual loop with `match(text, from)` in place of the iterator. Second, the overlap rule needs a way to say which of the two is better. I'll give `Number` a `valid` flag, filled in `read` from `IsValidNumber`, and documented in the header as a number in use by its country's plan, not only one of the right length. A vanity number replaces the numbers it overlaps only if it is valid and none of them is. Otherwise the matcher's result stands. When replacing, I collect the overlapped indices and remove them from the back, so the earlier indices stay correct. Then I append the new one; the stable sort afterwards restores order.

Restarting one character after each failed start makes the cost of each attempt matter. The digit part `[\d().\- ]*` is unbounded. On a long text of digits and blanks, each start scans to the far end and then backtracks before failing. That was already quadratic, and the new restart makes it worse. Phone numbers are short, so I bound the parts: up to 24 characters in the digit run, up to 15 letters or digits per group, and at most four further groups. Each attempt then does bounded work, and the whole scan is linear in the text. I'll note that reason in the comment above the pattern.

The edge cases: a candidate that fails `IsAlphaNumber` or `read` only advances by one. A vanity number that overlaps nothing is appended as before. An invalid vanity number never displaces anything, not even another invalid one. The real number of "555-1234 or 1-800-FLOWERS" must still come out as "555-1234" first, so that existing row pins the ordering.

The tests should cover "24/7 1-800-FLOWERS" under US, expecting "1-800-FLOWERS" at position 5 with digits 8003569377. They should also cover the long "1 2 3 " text, expecting the same number at position 12005 in reasonable time. A separate test elsewhere adds a long line of 'K' with no line end. That is probably a similar guard against slow scanning, but I'd still need to look at that parser to say so.